When the editor encrypts with a key file, the used pad position has to be written to the settings file. If that file cannot be written, for example because it is read-only, encryption should not go ahead. The editor should keep the plain text, leave the key file's position untouched, report the usual failure status, and show one message naming the settings file that could not be written. Otherwise, pad bytes could be used a second time.

The existing encryption test checks that a saved INI records `consumed` at 1005 after encrypting, so the pad position is persisted. Nothing pins down what happens when that save fails. The order matters. If cipher text reaches the editor before the new position is on disk, a later session starts from the old position and uses the same pad bytes again. So the position has to be committed first, and only then may the text be replaced. I could encrypt first and warn afterwards, but by then the cipher text already exists, so I refuse up front.

The test saves the settings, makes quillmark.INI owner-read-only and sets a password twice. It then runs CtlEncryptButton and checks four things: the editor still holds "Hallo", the status is "Operation war wegen Fehler nicht erfolgreich!", exactly one message appears, and that message starts with "Die Schlüsselposition konnte nicht in" and contains the INI path. It also checks that `m_settings.keys[0].consumed` stays 0, so the in-memory position does not advance either. Root ignores file permissions, so I check `geteuid` and skip in that case, which needs unistd.h.

The user text goes into the string table, alongside texts for a busy reservation lock and a damaged record of positions. That record remembers key files it has already seen. Because of this, the setup in both test files removes key.pad before writing a fresh one, so each test starts with a new file rather than one the record already knows. I still need to check whether other tests that rewrite key files need the same treatment.